Extracting a 7z folder coded with LZMA or LZMA2 copies every decoded byte out of the decoder's dictionary into an intermediate buffer before it is checksummed or written out. With large archives that extra copy is pure overhead on the hot path. Decoded data should reach the CRC and the output writer straight from the dictionary, with no change in results or error behaviour.

Right now LzmaStream::Read and Lzma2Stream::Read loop until the decoder has bytes past readPos_. They then memcpy up to size of them from decoder_.Window() + readPos_ into the caller's buffer and advance readPos_. The folder extractor reads into its own buffer_ and only then runs UpdateCrc32 and out->Write on it. The bytes are already contiguous in the window, so the memcpy buys nothing. ByteStream gets a virtual View that hands back a pointer, valid until the next call. Its default falls back to Read into a caller-supplied scratch vector. LimitedStream forwards View to its source, so the pointer survives the wrapper. ReadSome now calls View with buffer_ as scratch and sizes each request by kCopyBuffer rather than buffer_.size(), since the scratch may now be resized.

In both LZMA streams I move the existing loop into View and set data to the window position instead of copying. Read then becomes a thin wrapper that calls View and memcpys, so the two paths cannot drift apart. The returned span must stay within the window and must not be overwritten before the caller finishes with it. That holds because decoding only resumes on the next call. A test should extract LZMA and LZMA2 entries, including ones spanning window wraps and multiple LZMA2 chunks. It should check that CRCs and output match, and that truncated data still fails with "folder data ends early".